Several small helpers are duplicated across the audit, evaluator and parsing code: two different packings of a (sheet, row, column) key with different bit layouts, case-insensitive name comparisons, unsigned decimal parsing and saturating addition. Sheet and defined-name lookups in the workbook index also build an upper-cased copy of the name on every call. I want one shared definition for each, case-insensitive lookups that don't build a string per call, and unchanged results.

The workbook index keys its sheet and defined-name maps by `ascii_upper` of the name, both when building them and in `find_sheet` and `find_name`. Every lookup therefore allocates a new upper-cased string. Meanwhile the audit header has its own `cell_key` (sheet shifted 40, row shifted 16), and `EvalContext` has a static `cell_key` with a different layout (sheet shifted 41, row shifted 20). Having two incompatible key spaces under one name invites mixing them.

I'll make the maps themselves case-folding, using `AsciiCaseHash` and `AsciiCaseEqual` from util/text. Insertion and lookup then take the name as given. `try_emplace` still keeps the first index, so sheets or names that differ only in ASCII case resolve as before. Calling `find` with a `string_view` on a `std::string`-keyed map needs heterogeneous lookup, so I still need to confirm that both functors are transparent and that the hash folds case exactly as the equality does, leaving non-ASCII bytes alone. I'm choosing these functors over keeping `ascii_upper`, because the upper-cased copy per lookup is exactly the cost I want to drop.

For the keys, `formula_cells_in` switches to `sheet_cell_key`, which lives next to `CellAddr` and uses the audit layout. `FormulaEntry::key()`, the reference collector and the evaluator's memo key all follow. Since the audit sorts by key, keeping its layout preserves ascending order. The evaluator only uses its keys for hashing, so its layout change should be harmless, though `name_memo` keys deserve a look. Tests should pin down that lookups work regardless of case, that the first duplicate wins, and that `formula_cells_in` output stays in ascending key order.